With the toolkit's accessibility module loaded, as it usually is on a desktop running assistive technologies, closing the main window while a computation is running causes trouble. When the run ends, the program changes the state of the already-destroyed main window and its dialogs. The module's objects for those windows are already gone, so this can log warnings or critical messages, or worse. The end of a run should leave a window that was destroyed during the run untouched, and the program should shut down cleanly and silently with the accessibility module active.

During a run, _disable_windows takes a reference on every non-popup window and makes it insensitive. _enable_windows later makes each one sensitive again and drops the reference. Nothing records whether a window was destroyed in between. If the user closes the main window mid-run, its dialogs go with it, but the held reference keeps the widget object alive. At the end of the run, gtk_widget_set_sensitive(window, TRUE) is then called on a destroyed widget. With gail loaded, that state change reaches the window's accessible objects, which were torn down with it.

The fix is to connect to "destroy" on each window as it is disabled and mark the window with object data. In _enable_windows I disconnect that handler and skip re-enabling any window that carries the mark. I prefer per-window data to checking a flag like GTK_OBJECT_DESTROYED, because this records exactly what happened during this run's lifetime and nothing else. Disconnecting the handler matters, because the window may outlive the run, and a later destroy must not mark it on behalf of a run that is already over.

For the test I need a fixture that sets GTK_MODULES to gail before GTK starts, and that captures warning- and critical-level log messages through a default handler. The test asserts that the main window's accessible really is a GailWindow, so it fails loudly if the module didn't load. It keeps its own reference to the main window, then sends a delete event once the "Computing" dialog appears, which closes the window mid-run. Afterwards it checks that the main window is gone and that the run has stopped. It then finishes the program's shutdown with v_clean_up, stops the program and drains events. Finally it checks that the held window is still insensitive, meaning it was not touched after destruction, and that nothing was logged.